In batch mode every XML file is transformed inside the one batch process. A file whose queries hang or crash the transformation takes the whole run down with it. The documents already made are then not reported, and no report is written. I want each file's document generation kept apart from the others, so one bad file only fails that file. It should also be stoppable by the time limit, and the run should always finish with a status and a report. The per-file progress line should say when no suitable template was found. Catalogue lines that cannot be used should be reported when the batch starts.

Today `BatchRunner::run` starts a `QEventLoop`. It connects `FileList::itemChanged` to `reportProgress`, takes `transformTotal` from `itemsForStep(psTransform)` once `psDetectDestBase` finishes, and runs `startProcessFiles(psTransform)` in the batch process itself. With a fixed template it first runs the unzip step, adds the template and then transforms. So matching, query execution and document writing all happen in this process. `reportProgress` sees every item change during `psTransform` and prints one line per change of an XML item. It only knows whether `state() == 3`, so an item that matched no template gets the same vague "документ не сформирован" as any other failure.

The cause of the fragility is that query execution shares the process with the batch driver. Nothing can enforce `options.timeLimit` per file, and a crash cannot be caught. I keep unpacking in the batch process, because it is local file work and `FileList` later needs to know what each archive wrote so it can delete it. Everything after that goes to worker processes. The new `generateDocuments` collects the XML items with `getXmlItems`. It skips links, removed items, items with errors and items whose state is already past 2. It builds one job per item from the source path and the path of its top-level item. A pool then runs the application binary again with `options.workerArguments()`. It uses one process when `options.sequential` is set, and otherwise the smaller of `QThread::idealThreadCount()` and the job count. I still need to check how the pool copes with zero jobs, since the count is then 0.

I considered keeping threads and just adding a watchdog. A thread stuck in a query cannot be killed cleanly, though, and a crash still ends everything. Separate processes are the only real isolation here.

Results come back by index. On `jobDone` I copy the template (through `catalogue.getItem(templateIndex)`), the destination base, the file name and the state onto the `XmlFileItem`. That lets `allDocumentsMade` and `writeReport` keep working from the list unchanged. The worker has already printed its own messages. So I store error text with a new `FileItem::recordErrorText`, which sets the error flag but does not call `showStatus`, to avoid duplicates. On `jobFailed` the message is printed right away, before the progress line, so the order reads naturally. `reportProgress` now takes the item and whether the job finished. It reports "не найден подходящий шаблон" only for a finished job with no `templateItem()`. After a pool-level failure the template is unknown, so the plain wording stays. `transformTotal` is now the number of jobs, and `items.value(id)` returns null for an unknown id, which I simply ignore.

Running in parallel processes means the in-process claim set no longer stops two workers from choosing the same destination name. So destination claiming elsewhere has to create the file exclusively, and the claim has to remove that placeholder if no document replaced it. Separately, `prepare` should print each entry from `TemplateList::unusableLines` so bad catalogue lines show up at the start. The fixed-template path becomes simpler: one unzip pass, `addTemplate`, then generation.

Tests should pin down several things. A worker that exceeds the time limit or dies is reported as failed, with its message before its progress line, and the other files still produce documents. The progress counter runs to the job count. An unmatched file gets the no-template wording. Sequential mode uses a single worker. The exit status is 0 only when every document is made. Two parallel workers must never write to the same destination name, and unused placeholder files must not be left behind.